When a file in the inbox is imported somewhere else, for example by korvane-cli or by another clerk, its row in the office window should change to imported by itself. It should also keep doing so after the register's folder first appears, and the window should not count as settled while a state refresh is still pending. Otherwise clerks see stale "new" rows and may import a file twice.

Right now `Rescan` is the only place that adds `register_` to `watcher_`, and it does so only when the path is non-empty, not already watched, and already a directory. The register's folder is probably made by the very first import. If the window starts before that, nothing watches the folder after an import from this window until some later rescan. Journal changes written by other processes then go unnoticed. I'll move that guarded check into a small helper, `WatchRegister`, and call it from `Rescan` and from `OnFinished` right after `RefreshState(path)`. After our own import has created the folder, the watch starts at once. The guard keeps repeated calls harmless. I prefer this to rescanning the whole inbox after every import, which would re-read every file.

`Busy()` also ignores `stateTimer_`. That timer probably delays the row refresh after a watcher signal, so the window can report itself idle while an update is still coming. I'll add `stateTimer_.isActive()` to that condition. The header needs the new private declaration. The test should open a window on a head office, check that the row reads "new", import the file through the CLI, and then wait for the row to reach `BranchFileState::Imported` without touching the window.